The table framework's operations (insert, update, validation, field rules, auto-number priming and release) all return a plain int and take a bare bool for "show messages". At a call site, `insert(true)` doesn't say what the flag means. The int is sometimes an error code and sometimes a message level or the user's answer, and nothing stops a caller from dropping it. I want each call site to say plainly whether messages are shown, and each return type to say which kind of result it carries. The compiler should flag results that are ignored. Behaviour must not change.

Right now `FileManager::test_field_rules`, `validate_record`, `prime_auto_number`, `insert` and `update` each take `bool show` and return int. Some of those ints are level values from the messages layer: `kBenign`, `kNotify`, or whatever `raise_with_message` or `duplicate_message` returns. `release_auto_number` is different. It returns an error code: `kNoError`, or the code from `settle_primed`. The `RelationManager` delete and update paths, by contrast, return levels like the operations above. Both meanings travel as int, so a caller can compare an error code against `kBenign`, or a level against `kNoError`, and it still compiles. A caller can also ignore the value completely.

The shared header now has two `[[nodiscard]]` wrappers. `Result` wraps an error code. `Outcome` wraps a message level. It also has `enum class Messages { Quiet, Show }`. I'll give the level-returning operations `Outcome` and the error-code one (`release_auto_number`) `Result`, and swap every `bool show` for `Messages`. Both wrappers construct implicitly from int and convert back. So the existing `return kBenign;`, `return kNotify;` and forwarded rc values keep compiling without edits, and so do the `int rc = ...` locals. Inside each body I derive a local `show` from `messages`, so the logic stays exactly as it is. `test_field_rules` is the one exception: its `show` can't be const, because it is still forced to true when `desc_.base` is set. `validate_record`, `insert` and `update` pass `messages` straight through instead of a bool. Keeping a bool parameter with a comment wouldn't help the caller who reads `insert(true)`, and an enum can't be passed as a bool by accident.

`TableAccess` now calls `insert()`, `update()` and `prime_auto_number()` without arguments, so the header probably needs `Messages::Show` as the default. That needs checking, because the old calls passed true. `TableAccess` should compare against `data::kBenign`, not 0. Once `Result` is nodiscard, places that deliberately discard a result, like the `tx.rollback()` calls in `RelationManager`'s failure paths, need an explicit `(void)` cast. The rest of the project probably has more of these, and the build will find them.

Tests should pin down that behaviour stays the same. `Quiet` must raise no message and still return the level. `Show` must display field-rule and duplicate-key messages. `release_auto_number` must return `kNoError` when nothing is primed. Insert with a primed id must still return `kBenign` on success. Ignoring the return of any of these calls should produce a compiler warning.